The module-resolution test hardcodes line 8 as the expected source line of ProbeFunction. Adding an include near the top of the test file shifts that function down and breaks the test. The expected line should follow the function's real position, so edits above it don't cause spurious failures.

The test ResolvesOwnCodeByDebugDataAndOthersByExports checks that debug data resolves ProbeFunction to its unit name, procedure name and line. The line is compared against the literal 8, which only holds while the file header keeps exactly its current shape. I'm about to include crash/VelkorShare_win.h at the top, and that pushes ProbeFunction down a line. Changing 8 to 9 would work, but it would break again the next time someone touches the includes.

Instead I'll declare a constexpr kProbeLine as __LINE__ + 1 on the line directly before ProbeFunction's definition and compare info.Line against it. The expectation then tracks the definition wherever it sits. The one rule to keep is that nothing goes between that constant and the function. The reported line is probably where the function's symbol begins. The test still checks that the resolver reports the definition line, without depending on where the function happens to sit in the file.